In the maximum-likelihood profile dialogue, pressing Cancel at the covariance-constant prompt or at the number-of-points prompt does not end the evaluation, unlike Cancel at the parameter prompt. All three should behave the same: Cancel ends the evaluation, nothing is profiled, no editor opens, and the menu comes back.

Right now Run_MLDialogue calls ml.EnterCovConstant() and ignores what it returns. A cancelled constant prompt therefore drops straight into the parameter question. The points prompt reads PointsAnswer, and an empty answer fails Rounded, so the loop just continues instead of stopping. Cancel at the parameter already ends the dialogue, and the other prompts should do the same. My fix is to return MLOutcome::End when EnterCovConstant returns false, and also when PointsAnswer is empty. I check for the empty answer before Rounded on purpose, so that invalid entries still re-ask and only an empty answer ends things. The Bayes setup makes the same unchecked call to EnterCovConstant, so it gets the matching change there, returning SetupOutcome::End.

The test covers both places where Cancel can happen. In the first case the constant prompt returns empty. In the second the user enters a constant and parameter 1, then cancels the points prompt. In both cases every port is consumed, no editor is shown, there are no plots, MLModeOn is "off", and frmMenu is visible again.